In the sync summary, the `countOf` call for shortened cards puts the singular message on the same line as the count. Its neighbouring calls put each message on its own line. This reads badly and makes the singular and plural texts hard to compare. The wanted result is a layout that matches the rest, with no change in behaviour.

The `summary` function builds its user-facing lines from `countOf(count, singular, plural)` calls. For `n.shortened`, the Italian singular text about values too long for the address book sits right after the count argument. The plural string then sits on the next line, aligned under the count argument. The other calls nearby, such as the one for cards changed both here and on the server, put each message string on a separate line. So this one is the odd one out. It is also long enough to run past the width used elsewhere, which probably explains the mismatch.

I will move the singular string onto its own line and align it with the plural one. The arguments, the wording and the `if (n.shortened)` guard all stay the same, so the output is identical. Nothing else needs to change. No new test is needed beyond the existing checks that the summary text is unchanged.